The `check` command accepts a draw and wheel plays that could never occur in the chosen lottery. A `--draw` with a number outside the game's pool, or with a repeated number, is checked as if it were valid. The same goes for plays in the wheel file. A play with a repeated pick even counts its match once for every occurrence. The result is a report that looks correct but is not.

The command should refuse a draw that cannot happen in a game of the definition's pool. It should stop at the first play that is not a legal play, naming the file and the line. The report header should also show the draw being checked.

Today `ParseDraw` only checks that the text reads as a draw for the `CheckGame`, through `ReadDraw`. It never sees the definition's pool, so nothing ties the numbers to `def->Pool`. On the matching side, `DrawMatcher` is built from the game and the draw alone. `Classify` counts every pick found in the drawn table, and a repeated pick number counts every time it occurs. So nothing at either end enforces the game's rules. The pool is used only later, by `SummaryText`.

The fix is to carry `def->Pool` into both places. `ParseDraw` gains a `pool` parameter. After `ReadDraw` succeeds, it asks the shared game-rules code (`DrawRuleFault` from `checking/GameRules.h`) whether the draw is possible, and if not it returns the refusal prefixed with "--draw: ".

`RunCheckInParts` also takes the pool. The matcher then carries a `PlayRule`, `Classify` returns `kNotAPlay` for a refused play, and `CheckPlays` turns that into an error naming the reader's file and the play's line. I prefer keeping the rule in the matcher over pre-validating the file in a separate pass. The check folds into the existing lookup for pools of at most 64 numbers, using a bit in the table and a 64-bit seen mask, so the common case costs almost nothing. Larger pools, or draws beyond the table, fall back to `rule_.Accepts`. I also drop the free `ClassifyPlay`, since it would need a pool too. Any callers of it probably need to move to a `DrawMatcher`, which still needs a look.

`ReportHeader` now takes the game and the draw so the saved and printed report records what was checked. Its definition and any other callers still need updating.

Edge cases worth covering:
- a draw number of 0 or above the pool
- a repeated number in the draw
- a Powerball extra below 1
- a play with a duplicate pick
- a pool over 64, which takes the slow path
- a drawn number beyond 256

Tests should pin down several things. A bad `--draw` is refused with the "--draw: " prefix. A bad play stops the run with "file: line N: …". `run` keeps the counts from before the fault. The fast and slow paths agree on which plays are accepted and how they are classified.